Several VozelModel coroutines (placing a call, starting an attended transfer, connecting an account) each repeat the same try/catch block. It awaits an engine operation and turns a thrown Failure into an optional description string. The repetition is noisy and easy to get subtly wrong. I want one shared way to express this, with each call site keeping exactly its current behaviour.

Today `call`, `beginAttendedTransfer` and `connectAccount` each declare a `std::optional<QString> failure` and co_await an engine task inside a try. They catch `const Failure &` and store `error.description()`. After that each checks `QPointer self` before touching members, and only then branches on `failure`. The pattern is identical apart from the awaited task, so I'll move it into a small awaitable helper, `failureOf`, in its own header. It takes the engine's task, awaits it, and yields the optional description. Each call site then becomes a single `const auto failure = co_await failureOf(...)`.

The helper must catch only `Failure` and let anything else propagate, just as the current code does. It must not touch `this`, so the `self` check stays where it is, after the await. The helper header needs including in both VozelModel source files. Tests should pin down two things: a successful engine task gives an empty optional, and a thrown `Failure` gives its description.